Nothing tests what the database does when the client library refuses to detach, or how the login prompt behaves. Both paths can leave a connection half-closed or open it with the wrong parameters, and a regression would go unnoticed. I want tests that pin down three cases. A failed detach under a suppressing error handler, one with no handler, and a forced disconnect must each leave the connection state I expect. Opening with `SetUseLoginPrompt` must act correctly both with and without an `OnLoginPrompt` callback.

The fake client library can already fail an attach, but its detach always succeeds and clears the handle. So I first give the fake a configurable detach status vector. When that vector carries a nonzero error code, detach copies it into the status and returns that code, and the handle stays set. Building on that, the failedDetach test pins three outcomes. When the active error handler suppresses the error, the handler runs once and the database stays connected. With no handler, Close must not let the error escape, and it drops the handle anyway. Disconnect(true) ignores the failure outright. Counting detach calls (three) shows that each path really reached the library and did not skip it. While I'm in the fake, I also add a probe hook that runs inside isc_sqlcode, so a separate library test can check that Busy() reports true while a call is in flight.

For loginPrompt, the case to pin is the missing callback. Open must throw EFIBClientError with SQLCode 7 and the message "Операция прервана пользователем.", and it must never attempt an attach. With a callback that fills in the user and password and leaves the role empty, the connection opens. The DBParams lines should then be the existing lc_ctype followed by user_name and password, with no role line. That last part is probably where a regression would show up.